The timeline view slows down badly once a wide time range is on screen. When I zoom out to an hour or a day of a relay or input that toggles often, every change is drawn as its own step, and panning or following the record stutters. A day of changes should redraw as smoothly as a minute does, and a burst of changes too dense to tell apart should still read as busy rather than disappear. The time axis labels also always show milliseconds, which clutters wide views. The labels should fit the zoom level and include the date when a view spans a day.

Right now fillLanes asks the store for each signal's lane between viewFrom and viewTo. It then walks every change and builds two QVector pairs per signal: one for the known level line and one for the grey unknown stroke. NaN gaps separate the pieces, and lsStepLeft turns them into steps. That means each frame, for each of the sixteen lanes, it copies the lane out of the store and then pushes several points per change into QCustomPlot. With a day of fast toggling that is a huge point count, and most of those points land on the same pixel. The cost grows with the number of changes instead of with the width of the plot, so a wide view is slow. QCustomPlot's adaptive sampling also thins the data on its own, so dense stretches can lose strokes.

The fix is to size the work to the pixels. I'll work out msPerPixel from the view span and the axis rect width, guarding against a zero width. A separate lanespans module will collapse the changes into spans: each span is either a steady level or a block of changes closer than a pixel. A second step turns those spans into points. It gives keys and levels for the line, keys and levels for the grey unknown stroke, and a filled outline for the blocks. Keeping this apart from the widget means it can be tested without a plot.

The blocks need a filled shape spanning both levels. A QCPGraph fill would follow the step line, which is not the shape I want, so each lane gets its own QCPCurve in m_blocks, with no pen and the lane's colour as its brush. Since the points will already be horizontal runs and corners at pixel resolution, I'll turn off adaptive sampling on both graphs. That way QCustomPlot can't drop a block's strokes. I'll also drop lsStepLeft and the kGap NaN constant, and set phFastPolylines since the pens no longer need elaborate joins.

To avoid copying the deque each frame, ChangeStore gains changes(signal), which returns a const reference to the lane. It returns an empty static deque for a signal out of range. lanespans then has to find the window itself, and it has to carry in the state from before `from` so the first span starts at the right level. The line must still run to `end`, which is the smaller of the view's end and the later of wall clock and the store's last time, as it does today. An empty lane should draw nothing. The Unknown state stays its own grey stroke drawn at the lane's middle.

The axis labels are a separate but related irritation. Rather than fixing "HH:mm:ss.zzz", I'll set the ticker's format whenever the x range changes, using a static timeFormat(spanMs). It gives "MM-dd HH:mm" from a day upward, "HH:mm:ss" from 10 s, and milliseconds below that. The rangeChanged lambda already marks the view dirty, so it just grows to capture the ticker and take the range.

Tests should pin down the timeFormat thresholds exactly at 10'000 ms and at 24 h. For lanespans, they should check that changes within one pixel merge into a block, and that changes further apart stay separate steps. They should also check that the level before the window is used, that the last span reaches `end`, and that Unknown spans land in the unknown points. The point count should stay bounded by the pixel width however many changes there are.